Two kinds of path can point somewhere other than their text suggests. A path containing U+0000 names one file as text but opens another, because the system stops reading at the NUL. A folder entry whose name is not valid UTF-8 decodes to text that turns back into different bytes. Both should be refused or skipped, not quietly acted on, with a log that names them.

Today the folder listings and the inotify reader pass each raw name through QFile::decodeName and use the result. For invalid UTF-8 that text no longer maps back to the same bytes, so any later stat or open through it misses or hits another file. On the other side, stat wrappers and canonical() encode a QString straight to bytes, so an embedded NUL truncates the path. I want two helpers on FileStat, next to stat/exists, so every caller shares one definition. holdsNul is a cheap inline check. exactName decodes and re-encodes the name, and returns nothing unless the bytes round-trip. Rejecting is better than escaping or lossy decoding, because no path we build could reopen such a name.

notePassedOver logs once per folder, behind a mutex. It keeps at most a fixed number of folders and then prints one closing warning, since a watched "/" could otherwise flood the log. Non-printable bytes show as \xNN. statWith should set EINVAL on a NUL path, canonical should leave such a path alone, and preference loading should drop NUL folders. Tests should pin those preference cases down.